Opening an Excel 8.0 workbook through the Excel format gives one table per sheet and nothing more. Named ranges, which Excel and Jet users often treat as tables, cannot be queried. A workbook's named ranges should also open as tables, beside the sheets, so that a query like SELECT Part, Price FROM Prices works on a range called Prices.

Today the reader goes through the globals of a BIFF workbook, collecting the code page, the formats and the sheets. For each sheet it reads the cells and builds a table whose first row names the fields. NAME and EXTERNSHEET records are skipped by the default branch, so a range's name and cells never reach it. I mean to parse both in BIFF 8 only. A NAME record refers to its sheet through an EXTERNSHEET index, not a sheet number. So I have to map EXTERNSHEET entries to sheet numbers, and count every sheet, including ones not kept as tables, so the numbers match. While reading each sheet's cells I can cut out the block each of its ranges covers. That reuses the same header-row logic, which a separate pass could not. Table should then take an optional region.

The test pins a range on Sheet1 with two columns and its sorted rows. It checks a range named Other on another sheet and that the sheet itself still counts its three rows. The format comments need to mention named ranges for Excel 8.0.